Truncating a level to a gain is slower than it needs to be. Each level update casts an extended real straight to a 32-bit integer, and that cast costs more than the rest of the update. The goal is a faster conversion with exactly the same results: truncate toward zero, clamp to 32 bits, and return 0 for NaN. The function should also be reachable from tests, so the equivalence can be checked directly at and around integers.

Today truncGain sits in the anonymous namespace of the voice code. It sends NaN and anything at or below -2147483648 through its first branch: NaN gives 0 and the negatives give the int32 minimum. Anything at or above 2147483647 gives the maximum. Everything else is a plain static_cast<std::int32_t> of the Real. On x87 that cast of an extended real switches the rounding mode twice, and that dominates the per-update cost.

My plan is to keep both guards and truncate through a double, because the double cast is cheap. Inside the guarded range the nearest double is within 2^-22 of the level, and every integer in range is exactly representable as a double. So rounding can only push the value across an integer, and the double's truncation is either correct or one step further from zero. One comparison of the result, taken back to Real, against the level catches that case, and I then step the gain one toward zero. I prefer this to switching the rounding mode by hand or calling floor or trunc, since it stays branch-light and portable. I will also mark it noexcept, move it out of the anonymous namespace, and declare it in the header with a short contract comment.

The test should compare truncGain against the plain cast on a few fixed values (±0, ±0.5, just inside the limits). It should also test random integers together with their nextafter neighbours, and the neighbours of the clamp bounds that fall inside the range. Separately it should pin the clamping at the limits and at ±1e30, and the 0 result for NaN.